Glob matching has two edge cases to settle and protect. In labels, "?" must count an invalid UTF-8 byte as one character each, not merge or skip stray bytes. In Windows paths, negated classes like "[!a-c]" must compare case-insensitively, as plain classes already do.

The label tests already show that "?" matches one character rather than one byte ("é" matches "?"). What stays unclear is what happens when the text holds bytes that are not valid UTF-8. A decoder can fold a run of bad bytes into one replacement unit, or reject the input, and either choice would make "?" behave in odd ways. I want each stray byte treated as a single character. Then "a?c" fails against "a\xff\xfe" "c" and "a??c" matches it. The string is split into two literals so the hex escape cannot swallow the "c". I still need to check the label matcher's decoding step to be sure it advances one byte at a time on invalid input.

On Windows, "C:/d/[a-c]" already matches "C:/d/B" because path matching ignores case there. The negated form is where the case folding can easily go wrong. If folding is applied only on the positive branch, or if the negation is applied before the fold, "[!a-c]" would wrongly accept "B". The matcher's handling of "!" needs a look, and the test should pin down that "[!a-c]" does not match "B".